The register map window still feels like an afterthought next to the main window. It lacks the program's icon. Dropping an SVD file onto it types a file URL into the search box instead of opening the map. Every time it opens, it forgets its size and any column widths I set. A field name shown in bold can be clipped, while a long reserved run widens the value column for nothing. When both windows open together at startup, the map is squeezed or pushed against the screen edge. I want the two windows placed sensibly as a pair.

Right now `place_beside_main_window` looks only at the map. It tries the right of the main window, then the left, then whichever side has more room. It narrows the map to the room on that side if that room is at least 420 plus the frame width, and otherwise clamps it against the screen edge. The main window never moves. That is fine when the user opens a map later. At startup, though, the window manager has put the main window somewhere arbitrary, and on a 1280x800 screen the map ends up cramped or partly covering it. When both windows open together I want to lay them out as a pair: move the main window too, and centre the pair when it fits. So `open_file` gets a `with_main_window` flag, defaulting to false, that passes through to the placement.

I will move the arithmetic into a pure `regmap::place_windows(main, map, room, together, least, gap)` that returns both frame rectangles. Then a data-driven test can pin the cases without real windows or screens: together on 1280x800, together centred on 1920x1080, together but too narrow, right, left, narrowed beside, and a tiny 960x540 available area. The widget code only converts between frames and client sizes. I take the frame size from the main window, because the map's own frame is unknown before it is first shown. I move the main window only when its top-left actually changes.

For remembering the layout I use QSettings with IniFormat and UserScope, under the same organisation and application names as the recent maps. Probably that is what lets tests redirect it. I restore the size through `expandedTo(minimumSizeHint())`, so a stale tiny value cannot break the layout. Column widths are kept for every column but the description, which stretches. I read them, truncate or pad them to that count, and use -1 for columns that should follow the register shown. I capture a width from `sectionResized`, but `size_columns` itself fires that signal through `resizeColumnsToContents` and `setColumnWidth`. A guard flag has to hold while it runs, or automatic widths would be recorded as the user's. The user's widths are applied last, so they win.

I save in `hideEvent`, and in the destructor when the window is still visible. QDialog's destructor hides the table after our members are gone, and the resulting section resizes would reach a dead lambda. So the destructor disconnects the header from `this` first.

Sizing changes too. The Name column now gets room for every field name in bold, so `FieldModel::possible_texts` must return names for rows that are fields. The Value column first drops to its header's size hint, then widens only for real fields' values. A reserved run may be wider than that and will elide rather than widen the column.

Two smaller items. `setWindowIcon` copies the main window's icon. Drops go through the shared `map_menu::accept_drops`, which calls `open_file`, so a file lands as a map instead of as text in the search. The drop test should send Copy|Move with Shift held, because a file manager may take a Move as moving the file. It should check that the resolved action is Copy, and that the map's icon cacheKey equals the dialog's.